Message captions across the pages are built by separate helpers, CreationCaption and Vol02Caption. Each takes a true/false flag to pick "Warning" or "Information", which is easy to misread at a call site. I want one shared caption builder in the messages header that every page uses, with the kind of message spelled out at each call.

Right now the pages build their captions through two helpers. Vol02 uses Vol02Caption, plus CreationCaption in its undo, and Vol03 and Vol04 use CreationCaption. Both take a topic, a number and a bool that means warning when true and information when false. CreationCaption also takes an optional gap string, passed as "    ", kVol03Tabs or eleven blanks. A bare true or false at the call site says nothing about what it picks, and keeping two helpers invites drift. I'll declare one MessageCaption in the shared messages header, next to PageMessage. It takes the kind as a string like "Warning" or "Information". The gap defaults to twelve blanks, and there are overloads for an int or string number. I'm passing the kind as text rather than adding an enum so that the call reads like the caption it produces.

Every call to Vol02Caption and CreationCaption has to move to the new builder. Once none are left, those helpers can probably go. The overrides for an odd gap must carry over exactly: the four blanks, kVol03Tabs and the eleven blanks on the include-empty messages. A test should pin the exact caption text: the topic, then the gap, then the kind followed by " no: ", then the number with a full stop. It should check that the default gap is twelve blanks and that a custom gap replaces it. It should also check that the int and string overloads give the same result, and that the output matches what the old helpers produced, probably by comparing them for a few numbers before they are deleted.